The recycle-volume test that makes sure an unsafe private trash folder is never used fails when the suite runs as an ordinary user. One of its planted cases hands the folder to another user with chown, and only root may do that, so the assertion fails for everyone else. The test should pass for non-root users and still cover every case it can.

NeverUsesATrashFolderThatIsNotSafe builds a const list of named "plants". Each plant puts something unsafe where privateTrash would go: a symlink to elsewhere on the volume, a symlink to another file system, a folder others may read, and others. The test then checks each one inside a SCOPED_TRACE. The "a folder of another user" plant calls ::chown to uid/gid 65534 and ASSERTs success. For an unprivileged user chown fails, that plant's assertion fails, and so the whole test fails even though the code under test may be fine.

I don't want to skip the whole test for non-root users, because every other plant is still valid for them. Instead I make the vector non-const and append the chown plant only when ::geteuid() is 0. A short comment will say that only root can give a folder to another user. As root the coverage is what it was. As anyone else the remaining plants still run. The sibling test for emptying read-only folders also needs a split on ::geteuid() between running as nobody and running in a child, so I treat these tests the same way. The test itself should still pin down that each unsafe plant is rejected.